Several tests that need to see which message boxes the program shows each build their own recorder. They replace state.ShowMessage with a lambda that answers OK and collects the requests. This code is copied across test files. The test fixture should provide one shared way to record messages in order, so that tests stay short and consistent.

Right now each test that checks shown messages sets up the same thing. It declares a local vector of MessageBoxRequest, and it assigns f.state.ShowMessage a lambda that captures by reference, pushes each request and returns MessageAnswer::kOk. This happens in the holidays-by-law test and at least twice in the main window tests. The cause is that ProgramFixture has no helper for it. I'll give the fixture a method that installs the recording lambda and a Shown member that holds the requests. The lambda captures this, so it relies on the fixture living longer than the window. In these tests it does, because the fixture is built first. Each test then binds a const reference named shown to f.Shown, so the assertions stay as they are.

The fixture header needs <vector>. I'll also put the support includes in this file into sorted order. The tests should still show that the program answers OK and keeps the requests in the order they were asked for. Other copies of this pattern in other tests probably need a look too.